When the daemon runs out of file descriptors or memory while accepting a client connection, it treats the accept error as fatal and exits. Any local user can trigger this by opening many connections, and every session ends with it. The daemon should survive: log a warning, keep answering the sessions it already has, and go back to accepting new clients once descriptors or memory are available again. A client that disconnects before it is accepted should not end the daemon either.

Right now `ipc_server_t::on_accept` returns on `operation_canceled` and hands a successful socket to `client_tie_t::create`. It ignores `invalid_argument`, and for any other error it calls `nv::throw_system_error`, which ends the daemon. EMFILE, ENFILE, ENOBUFS, ENOMEM and ECONNABORTED all take that last path. None of them means the listening socket is broken. They are temporary shortage, or a peer that left early.

I'll classify those errors as passing failures and log each one as a warning with the "Server: accept: " prefix. For `connection_aborted` it is enough to fall through to the usual `start_accept()`. For the resource errors, re-arming at once would probably spin: the pending connection is still queued, so accept fails again straight away. I'll wait on a `steady_timer` for a short fixed delay (100 ms) so that closing clients can free descriptors. The timer is a shared_ptr captured in its own handler so it outlives the wait. The handler also holds a copy of `acceptor_` and checks `is_open()` before calling `start_accept()`. That way a server shut down during the pause doesn't start accepting again. I probably still need to check that `this` cannot be destroyed before the timer fires. The fatal path for other errors stays as it is.

The test should start the daemon, open one session, and use prlimit to cap RLIMIT_NOFILE just above the descriptors the daemon has open. Then it opens several more connections. It checks that the warning "Server: accept: Too many open files" is logged and that the existing session still gets answers. After restoring the limit it checks that every queued client is served and the process is still running.